Today the updater leaves no record of what it did. After a firmware update, whether run from the window or the command line, there is no way to tell later which controller was updated, over which port, from which firmware file, which steps ran, how long each took, or how the run ended. Users want a JSON report file on request (the command line's `--report FILE`) and a history line added automatically for every update attempt. Both should show whether the run completed, failed with an error, or was stopped. This matters for auditing and support.

At present `UpdateSession::subRunStep` marks the session as running while step 2, 5 or 7 (GetParameters, UpdateFirmware, UpdateParameters) executes. It dispatches to the step and then checks `st.ErrorCode`, but it keeps nothing about the run. When the step returns, its timing and error code are gone, so a report has nothing to build from. I will compute the "working step" condition once, reuse it for `setRunning`, and take the start time and step number before the switch. That step number is `st.StepNo + 1`, since the record is 1-based. After the switch I append a `StepRun` holding the start time, the elapsed milliseconds from a `QElapsedTimer`, and the error code left in `st.ErrorCode`. I use a monotonic clock for the duration and a UTC wall time for the timestamp. Deriving the duration from two `currentDateTimeUtc` calls would be simpler, but it would jump if the system clock changes during a long flash.

The session also needs `report()`, which gathers the facts: origin, port name, session start, now, the step list and an outcome. It passes them to the shared `updateReportJson`, so the window and the command line build the same JSON. The port name uses the injected `portName_` resolver if there is one and falls back to "COM%1" otherwise. The command line maps its own exit codes to an outcome. The window has no exit code, so `windowOutcome()` reads it from where the wizard stands. At `stepNo(Step::Finish)` or later, the outcome is completed, and that also covers the case where End was clicked and the wizard moved past step 8. Otherwise, a nonzero error code on the last recorded run means failed, with `errorMessage` in the session's language. Anything else is stopped. Non-working steps add nothing to the record, and `hasRunSteps()` lets callers skip the history line when no update was ever tried.

Tests should pin down the following. Only steps 2, 5 and 7 add entries. The step numbers are 1-based. An error from a step is recorded on that step's entry. `windowOutcome` returns completed at Finish even when an earlier step failed, and failed uses the last run's code, not an earlier one.